The scene's water does not really work yet. Water set-up still lives with the quality settings and keeps only a bare list of objects, so nothing gives the water its cube and bump textures or the objects it should show under and above the surface. When the scene is torn down or reloaded, the water can also keep pointers into the main scene. I want the water set up fully from "Water01" and released cleanly before the scene goes away. I also want a missing water object or a failed water effect reported as bad input.

Today `InitWater` sits in SceneFeatures.cpp next to `ReadQualitySettings`. The only state it has is `m_WaterObjects`, a vector of `GeomObject*` described as filled by "the water's own set-up". That is not enough to drive `m_Water`. The water needs the "Water01" object, the cube and bump textures, its registered keys, and two object lists: what is seen under the water and what is seen above it. Nothing owns those lists. Nothing tells the water to let go of the main scene either, so `ReleaseFeatureState` and the destructor can free scene objects the water still points at.

I'll give the water its own file, SceneWater.cpp, and its own members. `m_WaterTextures` collects, without owning them, the frame textures of the Diffuse, DiffuseAlpha, Light and Alpha maps of the listed objects. `m_pUnderwaterList` and `m_pAbovewaterList` are shared CObjectLists, and `m_pWaterCubemapObject` is kept but not drawn. `m_WaterObjects` goes, since those lists replace it. `CollectWaterTextures` fills the texture vector per object. `SetWaterTexturesLod` sets the most detailed mip level; nothing calls it, and its comment says so. `ReleaseWater` drops the lists, records, copies and mixer. It has to run first in `~Lumivale` and in `ReleaseFeatureState`, before the sky scene and other state are deleted. It must cope with being called twice and with a water set-up that never completed.

Other parts have to change with this. The camera's `SetProjectionMatrix` moves to the public projection block, probably because the water pass sets its own projection. The shader compiler has to give a plain `sampler` read by `texCUBE` a cube dimension, or the water's reflection reads the stage's 2D texture. Tests should cover that sampler case and that the water draws with the right lists. The draw-log helpers move to a shared header so water tests can reuse them. "FAILED to find water object", "FAILED to compile effect" and "ERROR: Can't find WaterDepth effect" join the bad-input log lines.